In the LLDP port configuration form, an Edit made while a table walk is still running is not reliably shown afterwards. When its SET answers while the walk is still going, the list can end up showing the rows read before the write, or only part of the table, rather than what was written. A user who edits a port's TLVs during a slow read should see the full table re-read with the new value once everything settles, with no error boxes and no duplicate or stale rows.

The Edit button on TLLDPPortConfigForm sends a SET for the selected row and then expects the table to be read again. That expectation holds when the table is idle. It breaks when PortConfigTable is still busy walking. The walk already under way keeps going, or the re-read is skipped because a walk is running, so the list ends up showing values read before the SET. Probably the table request needs to restart a walk that is still in progress when a SET answers. It should drop that walk's outstanding answer so the late reply cannot add stale rows, then walk from the start. Queuing a second walk behind the first would not do: rows read before the SET would stay in the list. The traffic segmentation form has the same case, so the fix likely belongs in the shared request code rather than in each form.

Edge cases: the answer that was held must be thrown away, not merged. The earlier test already requires that a Refresh during a walk starts no second walk, so the restart must be tied to the SET's answer and not to any user click.

The test holds the walk after its second row and makes the edit while the table is busy. Once released, the test expects exactly one SET carrying "10" and exactly two walks of the first column. Once the table is idle, it expects three rows with row 0 showing the written capabilities, and no message boxes.